The simulator only gets usage history from a hand-written state file, and those dates are fixed. A usage log ending today needs a command-line way to give a seed and a number of days. Tests can then fetch a report whose latest date is the current day.

makeLaundryPort builds the state JSON from the setup (version, noClock) and passes it to applyLaundryState with `now`. The usage generator already takes a seed, a day count and a first date, and it ends the log on the last day. What's missing is a way to drive it from SimSetup so that the history ends on today's local date. I'll put a `generate` object under state["usage"] with the seed, the days, and a first date computed from `now`. That way the existing state path does the work, and anything a state file already put under usage stays there. I'm not adding a second code path that calls generateUsage directly.

The first date is `now` minus (days − 1) days, formatted as local YYYY-MM-DD with localtime_r and strftime. I guard days == 0 so the unsigned subtraction can't wrap around. Across a DST change, stepping back whole 86400-second days is probably fine at day granularity. The integration test should check that a report searched over a wide range matches the totals and ends today. It should skip that date check if the run crosses midnight.